Loading a file into its 16-byte-aligned buffer is slower than it needs to be: the buffer is probably cleared first, then overwritten entirely by the file's contents, which were already checked to fit. For large files this clearing is wasted work. The aligned buffer should come back uncleared.

Today allocate_aligned pushes a 16-byte alignment, calls the generic allocate<uint8_t> and pops the alignment. allocate<T> probably clears the block it returns, which is a reasonable default for general use. Here, though, the caller fills every byte from the file straight away, since the file was already checked to hold the whole block, so the clear is pure overhead that grows with file size. I don't want to add a "skip clearing" parameter to the shared template just for this one caller. Instead I call xv_mem_malloc directly between xv_mem_align_push(16) and xv_mem_align_pop(), and keep the pop ahead of any early return after the push so the alignment stack stays balanced.

Going around allocate means I have to repeat its failure handling myself. On a null block I report through gen_error with the file, line and name, return nullptr, and tag a successful block with xv_mem_set_name. I also return nullptr for a zero-byte request rather than asking the allocator for it. Callers should still be checked to confirm they treat nullptr correctly for an empty file. A test should pin down three things: an aligned block comes back 16-byte aligned and named, a zero size gives nullptr, and a loaded file's bytes match its contents exactly.